Different parts of the editor decide "is anything selected?" in different ways. Escape handling, the right-click popup and the move-press check can disagree, and some read the tables without checking their size. The selection should answer this one way for every caller.

Today there are three versions of the check. ViewInput::escape treats the node and element lists as empty when they are empty or their first entry is 0, but it reads selgraphics(0,0) and selgpoints(0,0) with no bounds check. Main::popupprocedure guards the tables with inbounds and tests for a nonzero entry. nothingselected goes through nodecount, elemcount, graphiccount and gpointcount, and I still need to check how those count. I will give model::Selection an empty() member built on one rule: slot 0 holds the count, so a list has a member only if the count is above 0 and there is room after it. For vectors that means size() > 1. For Array2 it means n0 > 1 and n1 > 0. This is stricter than the old lambdas in two ways: a negative count now reads as empty, and so does a list that holds only its count.

nothingselected and its declaration go away. movepress, escape and popupprocedure call empty() instead. Tests should cover these cases: empty vectors and tables, a size-1 vector with a positive count, a zero count with spare room, a table with n0 == 1, and a single real member in each of the four lists.